Every part of the program that opens a connection, inspects a connection string or builds a provider has to decide again which kind of target a string leads to: SQL Server over OLE DB, plain ODBC, or the sandbox. Each one also reads the session options from storage on its own. These copies of the Provider check can drift apart. The connection builder form, the provider and the translator could then disagree about the same string. I want the target, items, options and credentials worked out once per connection and used everywhere, with the same translation results as today.

Today TranslateConnectString parses the string, reads its Provider item and decides the target itself. A Provider equal to "VORN.Sandbox", compared case-insensitively after trimming, means Sandbox. A missing Provider, or one that does not start with SQLOLEDB, SQLNCLI or MSOLEDBSQL, means Odbc. Anything else falls through to SqlServer. The Odbc branch also parses the string a second time when credentials are present. Meanwhile the builder form repeats the sandbox test, and the provider and connection code each pull SessionOptions from storage at the point of opening. That scatter is what the change is about.

The headers already move ConnectTarget next to a resolved-connection value that carries the text, the parsed items, the classified target, the credentials and the options. So I give the translator a second overload that takes that value and simply trusts its target. The old signature stays for existing callers. It builds a ResolvedConnection from its arguments: the items come from ParseConnectString, the target from ClassifyConnectString, and the options carry only the ODBC driver passed in. Then it delegates. Another option would be to keep the classification local and hand out a lookup function, but then the form and the translator would still each parse and classify on their own. Carrying one value keeps everyone on the same decision. IsSqlServerProvider then leaves this file. Its rule has to live in ClassifyConnectString exactly as written, with the trimming, upper-casing and the three prefixes. That needs checking there. The Odbc branch can copy the stored items instead of parsing again.

Some edge cases should keep their behaviour. A string with no Provider must still go to Odbc. A Provider with spaces around "vorn.sandbox" must still be Sandbox. A FreeTDS driver name must still turn off brace doubling. The SqlServer path now relies on the target being neither Sandbox nor Odbc and no longer assigns it itself. That is fine only if ClassifyConnectString never yields some fourth value, and I should look at that.

Tests should check that both overloads give identical results for the sandbox, ODBC and OLE DB samples, with and without credentials. They should also cover a ResolvedConnection whose target was set by hand, and the old upper-case and whitespace cases of the Provider.